When several rows are copied with Copy or Copy Path, the lines are joined by CR LF. Pasted into a terminal or an editor, every line ends in a stray carriage return. The rows should be joined by a plain line feed instead, still with no break after the last line.

CopiedText puts a separator before each row after the first. For Copy the row is "Name<TAB>Digest", and for Copy Path it is the Path. Today that separator is QStringLiteral("\r\n"). The header comment documents this as "joined by CR LF". The result is that each pasted line except the last ends with a CR. Terminals and editors that expect LF show this as a stray character. The fix is to use u'\n' as the separator. The other rules stay the same: one row gives just the bare value, rows appear in list order, and there is no line break after the last row. I also update the comment so it says LF and explains why.

The tests need to change with it. The ClipboardText expectations for multi-range digests and multi-row paths should now expect \n. WindowClipboard's CopyAndCopyPath should check both the path join and the start of the digest copy. The single-row cases stay unchanged, and they confirm that no separator is added when there is only one row.